The IPC throughput benchmark compares the shared-memory ring with a named pipe, but both buffer a full mebibyte. The receiver's backlog and the end-of-run drain therefore blur the figures, and a full ring makes the sender spin. The results should reflect each transport's steady rate instead.

Today RingSize and PipeBuffer are both 1024 * 1024. The sender writes for SendSeconds (0.5), so each transport can pile up a large backlog that the receiver must drain after sending stops. That drain time ends up in the reported rate. I want both buffers cut to the same 64 * 1024, so the backlog stays small and the two transports stay comparable. I'll add a comment saying why.

The send loop retries every failed write that does not return false with SwitchToThread, whatever the cause. When the ring is full, that turns into a busy spin that takes CPU from the receiver, and with a smaller ring this case comes up much more often. So when the error is EIPCError::WriteMemoryFull I'll Sleep(1) to let the receiver catch up. Any other retryable error, such as a held lock, keeps the immediate SwitchToThread. The early return false path should stay as it is. I should still check how the end message (EndTypeId) is sent, and whether the pipe side's write path needs the same kind of backoff.